Right after a service reports "stopped", its process still holds the instance lock for a moment. In that window, a restart fails with "already running", and a delete is deferred as if the service were still running. A service that has reported stopped should be treated as stopped at once. Also, status writes should not pay for durability they don't need.

Today InstanceAlive only asks whether some process holds the instance lock. Spawn tries F_OFD_SETLK once and fails with ERROR_SERVICE_ALREADY_RUNNING on EAGAIN or EACCES. DeleteService marks the record for delete whenever InstanceAlive is true. But a process that has reported "stopped" keeps the lock briefly before exiting, so both paths misread a stopped service as running. I'll declare InstanceActive, meaning alive and not yet past the "stopped" report. DeleteService switches to it. Spawn retries the lock every 5 ms for up to 5 seconds, and gives up early if InstanceActive says the service is really running. That way a truly running service still fails fast, and only the stopping case waits.

Separately, WriteFileAtomic gains a durable flag, defaulting to true. Records stay flushed to disk before the rename, but status files can skip the flush, since a status means nothing after a reboot when no process holds its lock. Callers writing status need updating, and that still needs a look. Tests should cover three things. First, start immediately after a stop succeeds. Second, delete right after a stop removes the record instead of marking it. Third, start on a running service still fails promptly with ERROR_SERVICE_ALREADY_RUNNING.